The message tests cannot easily build a complete, signed message with attachments. Each test that needs one has to set up by hand the signer's private key and certificate, this year's user key file and the master key file, and write out the builder's attachment list. The allocation sweep now needs a fixture with two attachments whose names carry accents, apostrophes, commas and long text. The shared message test helpers should make both steps a single call.

The shared helpers in the messagetest namespace already offer base64, yearCode, hexPasswordOf and the fixture names kSigner, kKeyName and kKeyPass. Nothing produces a whole set of message keys, though. I will create the signer's 1024-bit key and a short-lived self-signed certificate by calling openssl through std::system, which needs cstdlib. The signer files are named with yearCode(true) and the user and master key files with yearCode(false). The key files themselves come from the keyfile writers in keys/tests/KeyFileWriter.h, so that header gets included.

The signer pass phrase contains a space, so it must be single-quoted in the script, and so must the folder after cd. A folder containing a single quote would therefore break the script. The folder must also end in "/", because the key file paths are joined to it directly. I return false when openssl fails, so the caller can skip instead of failing later with a confusing error. The output redirect covers only the certificate step, so genrsa may still print to the terminal, which is probably acceptable.

For attachments, one entry in element form holds base64 of the path and of the display name, so names with non-ASCII characters or punctuation pass through intact. A test should check that both names come back unchanged and that a message built with these keys is accepted.